The per-class pages are slow on a large school's pupil file. Reading the enrolled pupils of one class, and building the score sheet or class averages from them, goes through every pupil row, including the photo stored inside it. The graduate list and the student view have the same problem: to show the graduates of a single date, they sift through tens of thousands of graduate rows. These lookups should be fast both in newly created files and in files that already exist. Existing files must not need rebuilding, and their data must not change.

Right now the schema gives a table zero or more indexes, and each index covers exactly one column. `createStatements` turns each one into a plain CREATE INDEX on that single quoted column. The pupil tables carry only the per-table 学号 index, and the two 记号表 tables carry one on ID. That is all. 学籍表 has nothing on 所在班级, and 毕业表 has nothing on 离校时间. So SQLite scans the whole table for every class page, and for every graduation-date lookup.

Scanning 学籍表 is the worse case. The marks come after the photo in the row layout: the twenty int16 columns 期中1..10 and 期末1..10 are appended near the end. Reading them means stepping past the photo on every row. An index on 所在班级 alone finds the class's rows quickly, but each score-sheet row still has to be fetched in full. A covering index on 所在班级, 姓名 and all twenty marks lets the score sheet and the averages be answered from the index without touching the table. The single-column index on 所在班级 is also worth having for the other per-class reads, which want whole rows. For 毕业表, an index on 离校时间 is enough.

Supporting a covering index means Index has to hold a column list instead of a single column. I'll change the struct field to a QStringList `columns` and update the existing literals so they brace their column. I'll also build the twenty mark names once into a list, so the same names feed both the columns and the covering index and can't drift apart. Index names in SQLite are global to the file, and pupilTable is shared by 学籍表, 毕业表 and 转退表. So these new indexes are added only when `name` matches, and each is named with its table as a prefix, the same way the 学号 one is.

New files get the indexes through createStatements. Older files already on disk have none of them, and I don't want a migration that rebuilds tables. So I'll factor the statement text into one helper that optionally emits IF NOT EXISTS, and add `indexStatements(kind)` that yields the IF NOT EXISTS form of every index in a database. Running it against an older file on open creates whatever is missing and does nothing on a current file. It also covers the 学号 and ID indexes, which already exist in such files, so the IF NOT EXISTS is what keeps that harmless. Whatever opens the database still has to call it. That call site is probably in the connection or startup code and needs a look.

One edge case: an older file might already hold an index with one of these names but different columns. IF NOT EXISTS would quietly keep the old one. Since these names are new, that seems unlikely. Building the covering index on a large 学籍表 costs some time and space on first open, but that is a one-time cost. Column names go through `quoted`, so the Chinese identifiers are fine.

Tests should check a few things. createStatements for the student kind should produce the three 学籍表/毕业表 indexes with their exact column order, and the covering one must begin with 所在班级 and 姓名. 转退表 should get no extra index. Running indexStatements twice on a fresh file should succeed. Running it on a file created without the new indexes should add them. An EXPLAIN QUERY PLAN of the score-sheet query should report a covering index.